When HOME is unset or not UTF-8, the app keeps its data, lock and logs under the shared /tmp. That folder may already exist, belong to another account, be a link, or be writable by others, and we would use it anyway. Reading the settings file has a related weakness: a FIFO there hangs startup, and a huge file is read whole. The data folder must belong to this user alone, and a misplaced settings file must not stall or bloat startup.

Right now user_data_dir swaps in "/tmp" for HOME and appends the usual Library suffix. claim_data_dir then calls make_dirs, which accepts any existing folder, and append_desktop_log does the same quietly. On a shared /tmp another account can create that path first, or put a link there. I'll give each user their own fallback, /tmp/quillora-{euid}, and create it with mkdir 0700 only when it is that fallback. Then I'll lstat it and refuse it unless it is a real directory owned by geteuid with no group or other write bit. Each refusal names the folder. A normal HOME path keeps using make_dirs. The log writer checks the same way and drops the message if the check fails. Tests should cover: a foreign owner, a symlink, a group-writable folder, and an EEXIST folder of ours that passes.

config_file_selects_chinese reads through read_whole_file, which does a plain open and reads to EOF. I'm replacing it with read_small_file: no final-link follow, non-blocking open so a FIFO can't hang us, regular files only (EINVAL), and a limit (EFBIG). The settings reader uses kConfigLimit. read_at_most uses pread from offset 0 and fails as soon as the bytes would pass the limit. Tests should check a file of exactly the limit versus one byte over, and a FIFO.